When a destination starts receiving a new file, the cleanup beforehand should drop only the file whose chunks stopped coming and any leftover an earlier run made of this same path. The cleanup should not sweep more broadly. The "disk full" error sent to the source should be built in one place rather than copied into each code path that hits it.

`startFile` currently calls `abandonAll()` before opening a temporary file. `continueEarlierFile` has its own check, abandoning `m_receiving->path` when something is in progress. These are two ways of expressing one idea. The intent I want `startFile` to state is narrower: drop the current file, whose chunks stopped coming, then drop what an earlier run left of this path so it is not continued. `abandonAll` probably reaches further than that, so I am replacing it with `abandonCurrent()`. `startFile` will call it followed by `abandon(path)`. `continueEarlierFile` will call `abandonCurrent()` in place of its inline check, which should do the same thing when nothing is being received.

Separately, both the `reportDiskFull` step in `receiveChunk` and the disk-full branch of `storeChunk` build an error frame by hand, with `ErrorCode::diskFull` and "Insufficient disk space". I am moving that into a private `reportDiskFull()` task. Both callers keep throwing `insufficientDiskSpace` themselves.

Tests should pin down three things. Starting a new file must discard the in-progress file's temporary file and any leftover for that same path. Continuing an earlier file must still discard what was in progress. Both disk-full routes must send the same error code and message.